When a flight is optimised, the progress dialog yields to the event loop on every progress callback. The optimisation reports progress tens of thousands of times, so all that event processing slows the computation. The windows should stay painted without the progress reporting costing noticeable time.

Right now ProgressDlg::ProgressCallback advances both gauges and then calls wxTheApp->Yield(true) on every call, without exception. The optimisation calls it tens of thousands of times, so the cost of running pending events each time adds up, even though the dialog needs repainting far less often than that. Updating the gauge values is cheap and can stay on every call. Only the yield needs to be throttled.

I'll keep a member, lastYield_, of type std::chrono::steady_clock::time_point. It starts value-initialised, so the first callback yields at once. After that, the callback returns early if less than 25 ms have passed since the last yield, and otherwise records the current time and yields. I use steady_clock because it is monotonic, which a wall clock is not. Counting calls instead of time would tie repaint frequency to how fast the computation runs, and that varies.

Both the header and the source need <chrono>. The header comment has to mention the 25 ms limit.

One edge case: the final gauge state may not get painted if the last callback falls inside the window. That is probably fine, since the computation destroys the dialog when it ends. A test should check that the gauge values still change on every call and that the yields are limited by time.